Diagnostics, results and reports each have a hand-written JSON writer and a separate hand-written lenient reader, so key order, omitted members and read-back rules can drift apart between the two. Diagnostic's JSON form should be declared once, in one key table that drives both writing and reading. Stored reports must still read back into identical records, and the JSON text of "expected" and "actual" must be kept.

Today the diagnostic header declares a WriteJson that promises keys in record order with absent optional members left out. The ReadJson for Diagnostic is declared beside the Result and Report readers in the other header, and its comment says it keeps "expected"/"actual" as compact JSON text. The generic field machinery in base/json_fields.h can now express what these hand-written codecs did. kRawJson marks a string member that holds JSON text: it is written as-is and read back as compact text, empty for null. NullWhen covers members that a flag stands in for. Diagnostic needs only kOmitEmpty and kRawJson. So I give it a JsonFields table: expected, actual and sourceRef are omitted when empty, then severity, code, path and message, then source omitted when empty. I'm writing the table in the order the current writer emits, and I still need to check that against the existing output. I keep WriteJson and move the ReadJson declaration into this header, with a default empty path. That means including boost/json/value.hpp and base/result.h for Status. The old declaration in the report header goes away.

I'm not adding custom per-member code, because the generic reader already has the right lenient semantics. Edge cases: an empty "expected" must be left out rather than written as empty raw text, which kOmitEmpty handles. A null "actual" reads back as empty. Tests should pin the exact written key order for a populated diagnostic and for a minimal one, and a round trip through ParseJson where expected/actual come back in compact form.